Stamping a JPEG whose EXIF says it is stored turned (orientations 3 to 8) first builds the whole upright picture in memory. For big photos, or several stamped on threads at once, that peak is large. Turned JPEGs should be made upright with memory held to a bounded number of rows, like upright ones. Every orientation, mirrored ones included, must still come out upright and correct.

Today stampPhoto streams an upright JPEG in strips of rows from decoder to encoder. A turned one is made upright in a single buffer first, so memory grows with the whole picture. I plan to read the source in blocks of rows and write each block straight to its upright place in a temporary file with positioned writes. Then I stream strips back out of that file. When the mapping has no transpose, whole rows change places (mirrored first when flipX is set). With transpose, each source column becomes a run of pixels inside one upright row, and flipX and flipY decide the run's column and row. I chose this over decoding at a reduced size or keeping the whole buffer, because the output must stay full resolution and memory must not grow with the photo. I also need to handle failure to create or write the file. The engine header comment has to say how turned JPEGs are now handled and that other formats are still decoded whole.

The existing test checks only orientations 6, 8 and 3, and it treats anything but 3 as a quarter turn. With the mirrored orientations 2, 4, 5 and 7 added, that rule is wrong: only 5 to 8 swap width and height. So the check becomes orientation >= 5. For each case the test should pin down the output size, that the red quarter lands where an upright 200 × 300 or 300 × 200 picture puts it, and that sourceOrientation is reported.